When an operator asks for the status of an off-line NFC-e row in the NFC-e query screen while another terminal is already working on that same row (for example, re-sending it), the query should not touch the row or contact the tax authority. It should leave the row in status "O" and show the message "A NFC-e está sendo enviada ou consultada por outro terminal." This avoids concurrent, conflicting operations on one note.

In the query screen, btnConsultaClick on an off-line row asks the tax authority about every key that was sent for it and then updates the row. Nothing in this flow seems to check whether another terminal is handling the same row at that moment, so two terminals could consult or send the same note at once and overwrite each other's result. The project already has an ownership mechanism in pos/nfce/uDonoNFCe.h, where TDonoNFCe built on a connection can Toma a row code. That is probably what the sending side uses. The query should try to take ownership the same way, and if another owner holds the row it should stop before any protocol consultation and show the "sendo enviada ou consultada por outro terminal" message. Reusing that ownership is better than adding a separate lock or status flag, because both paths then agree on a single owner.

For the test, I extend ConsultOfAnOffLineRowAsksEveryKeyItSent. It opens a second connection through db_->Connect(), takes ownership with TDonoNFCe, and records the ConsultaProtocolo request count. After the click it asserts that the status is still "O", that the count has not changed, and that exactly one message containing the text was shown. The ownership has to be released when the scope ends, so the existing two consult rounds that follow still work normally.